Today the helper treats every run the same way: after handling fan 0's minimum, it always checks whether the lid is closed with no external display and, if so, puts the Mac to sleep. That sleep behaviour belongs only to the lid-triggered run (--tampa), not to a plain request to set the minimum (--exato). The lid check should also still happen in the lid case even when the fan step fails early. The exit status should report a failure from either step.

Right now `executar` opens the SMC, reads the current minimum and raises it only if `rpmMinimo` is below `pedido.minimo`. It then runs the closed-lid check unconditionally, whatever `pedido.modo` is. The earlier failure paths, such as not being able to open the SMC, return `statusFalha` before reaching that check. So an --exato run can send the machine to sleep. A --tampa run whose fan step bails out early never gets to the sleep decision it exists for.

I'm splitting the work into two pieces. `ajustarMinimo` holds all of the fan logic and its early returns. The "only raises" tail becomes guard returns: 0 when the current minimum is already at or above the request, `statusFalha` when `gravarMinimo` fails. `cuidarDaTampa` holds the lid and display decision. `executar` then always runs the fan step, runs the lid step only when `pedido.modo` is `Modo::tampa`, and returns the fan status if it is nonzero, otherwise the lid status. I prefer this to threading mode checks through the existing body, because the early returns are exactly what made the lid check unreachable. One thing still needs a look: `tampaFechada` reads the MSLD key through the SMC, so I have to confirm the SMC is still open when `cuidarDaTampa` runs. If the open itself failed, the read probably just fails and counts as "not closed". I also need to confirm that `Modo` and the mode parsing match how the other files set `pedido.modo`.

Tests should cover four cases. An --exato run with the lid closed and no display must never call `sistema::dormir`. A --tampa run where the minimum write fails must still request sleep and return `statusFalha`. A --tampa run where the fan step succeeds but sleep fails must return `statusFalha`. An external display must suppress sleep.